The delay-line tests have grown past what they need to guard, and the same is true of the reverb, filter and stored-settings tests. Several of them pin internals rather than behaviour: the free spline helper, the exact fields that `clear()` leaves alone, and an arrival time under a clock that depends on how the interpolation is built. They also carry a callback helper that makes a simple impulse check hard to read. I want a smaller set of delay-line tests that still proves the observable contract: a whole-sample offset delays an impulse by exactly that many samples. The point is that the interpolation and internal state can be reworked without rewriting tests that assert nothing a user relies on.

Right now the file opens with an anonymous-namespace helper, `firstAbove`, which takes a frame count, a threshold and a lambda and returns the first index where the lambda's magnitude exceeds the threshold. Two tests use it. `ImpulseArrivesAfterWholeSamples` feeds a unit impulse through `pushInput` and `processPlain`. `ClockAtTwiceTheRateHalvesTheDelay` feeds an eight-sample pulse through `processClocked` at rates 1, 2 and 0.5 and accepts an arrival within 4/rate of 1000/rate. Further down, `CatmullRomPassesThroughItsInnerPoints` checks the spline function directly. `ClearKeepsPositions` checks that `clear()` keeps `dlyWrite` and `dlyRead`, zeroes `dlyBuf`, and resets `clkRate` and `clkPhase`.

The problem is what these tests lock in. The clocked-rate test's tolerance exists only because "the two splines add a few memory samples of their own", so any change to the interpolation moves it. The Catmull-Rom test fixes the helper's signature and its exact form. The clear test names five fields, including the clock state. Behaviour is already covered elsewhere: the held output after a steep rate rise, the read offset staying inside the memory, and the input history matching sample-by-sample pushing all keep their own tests. I'm dropping the three internal-facing tests. This follows the same trimming going on in the reverb tests, where the tabled trail lengths and mask sizes give way to a trail-range check, and in the filter tests, where the exact coefficient formulas and the uncapped-recursion comparison are cut.

With only one user left, `firstAbove` isn't worth keeping. I'll inline the impulse loop as a plain `for` that stops once `arrival` is set. I'll also stop calling `pushInput` in that loop and drive `processPlain` alone with the impulse, since the test is about the plain delay path. I still need to confirm that `processPlain` writes its own input into the memory. Otherwise the impulse never reaches the read side, and the test would fail, not pass vacuously. The comparison becomes a signed `> 0.5f` without `fabs`. That is fine for a positive unit impulse through a plain delay, but a negative spike would no longer count as an arrival.

For edge cases, the offsets 0, 1, 37 and 999 stay, with a 1000-sample allocation and a 2000-sample run. That covers a zero delay, where the impulse arrives on the same sample, and the longest offset, which `OffsetStaysWithinTheMemory` separately keeps from reading the newest sample. If nothing crosses the threshold, `arrival` stays at -1 and the `EXPECT_EQ` reports the offset.

After this, the file should pin down exact whole-sample arrival for the plain path, the bounds of the read offset, the clocked output holding after a rate jump, and the history equivalence. It should no longer pin the spline helper, the field-level effects of `clear()`, or the precise latency under a clock. If `<cmath>` has no remaining user once `fabs` is gone, that include can probably go too, but I'll check the rest of the file first.